Today the sound monitor can only say where a sound's first 0.2 s begins in a recording. It cannot say whether the rest of the sound plays out intact. A sound that is broken up, with a stretch of silence in the middle or a part dropped, still counts as started. The tests and the latency bench need to check each heard sound against its whole file and report any gap found.

The sound_monitor namespace so far offers only find_starts. It correlates the opening clip against a recording and returns a frame per start, within a threshold and a minimum distance between starts. That frame is good for latency, but it may sit a sample or two off the true beginning. So a straight sample-by-sample comparison from it would fail at once. I first refine the start with a small search, five shifts from −2 to +2. Each shift scores the summed absolute error over at most the first 2000 samples of the file. Frames outside the recording read as zero, so a start near either edge is still safe to score.

The comparison itself allows a difference of up to two per sample, because decoding rounds. It walks the heard sound against the file over the requested span, cut down to both the file length and what is left of the recording. At the first mismatch it counts how many frames from there on are near silence, using the same tolerance, and returns that count. So 0 means a difference that is not a gap, and −1 means the sound matched throughout. The player test should assert −1 for each program sound played after silence. The bench should use the gap length to report broken sounds, including the case where a start replaces a sound that is still playing, which is probably where gaps appear.